When an operation fails partway through a run, after some maps have already been written, the player sees the failure message but gets no way to take back what was already changed. The failure box should say what was done and offer to undo it, and accepting should roll back that run.

At present runOperation takes a hold on the working state, saves marksBefore_, and passes the action straight to failures_.run along with afterFailure. The failure policy's message hook shows a generic box, so it cannot tell whether the failure came after some writes had been made. I plan to wrap the action in a lambda that catches session::RunFailed, sets runFailedPartWay_, and rethrows, so FailurePolicy still does its usual cleanup. The message hook will call showFailure, which can read that flag, describe what was written, and set undoAfterFailure_ if the player asks to undo.

I can't undo inside the box's handler, because the hold and the maps lock are still in force there. So after the outer call returns, I clear runFailedPartWay_, and if undoAfterFailure_ was set (exchanged back to false) I call undoLastRun. Failures other than RunFailed must leave the flag false, so those boxes offer nothing. A test should check that a run failing partway offers an undo, that accepting restores the maps, and that neither flag is still set for the next operation.